The SOAP HTTP transport sends every call through Qt's network access manager. A large answer gets copied more than it needs to be, and each small request carries more overhead than its own bytes. Plain http:// calls should be cheap and keep one connection alive. They must also cope with every way an answer can be framed and with servers that close a kept connection. https must keep working.

Right now HttpTransport holds a QNetworkAccessManager by value, and call() sends every request through it whatever the scheme. For plain http:// I want the transport to own a single QTcpSocket and keep it alive across calls. http_parser frames the answer, and once the headers give a Content-Length the body buffer is reserved up front, capped so a bogus length cannot make us set aside a huge amount. Other schemes still go through Qt, so the manager becomes a lazily made unique_ptr behind a forward declaration, and the same goes for the socket. Because the manager moves behind a pointer, the destructor has to be out of line. setUrl also leaves the header, probably so it can drop the socket when the host changes.

Several edge cases need care. A kept connection the server closed before sending a single byte should be retried on a fresh connection, not reported as an error. An answer with no length ends when the connection closes. Chunked answers must work. With Connection: close, the socket is not reused. The shared status and error mapping goes into answer(), so the socket path and viaQt produce the same result. Tests should run three requests per framing and check that the connection count is one when the server keeps the connection alive and three when it closes after each answer.